The cell dialog tests are long and repetitive. Each field that a store step writes gets its own assertion line, so ConvertsAsStored and SpansCoverAndReleasePositions take more space than what they check. The case tables also carry a trailing comma and a loose layout that differs from the rest of the suite. I want these tests shorter and easier to read, without losing any case or any checked value. A failure must still show every expected and actual value. This matters because the neighbouring test files are being tightened the same way, and the suite should read consistently.

Today, ConvertsAsStored ends each case with ten separate EXPECT_EQ calls on the stored CellSpec. These cover width, width unit, height and height unit, content, alignment (already grouped with std::tie), font face, font size, text colour and background colour. SpansCoverAndReleasePositions has five lines for the span and owner fields after widening, and two more after shrinking. Each line is correct. Together they bury what the test is about: a fixed set of values the cell should hold after StoreCellValues.

Almost all of these are small integers. The fields are int16_t width and unit values, alignment codes and colour values, so I can gather them into one std::vector<int> and compare it against an expected vector. That needs an include of <vector>. If one element is wrong, gtest prints both vectors in full, so the failure is still easy to read. I only have to find the position that differs.

The colours need a check first. Inside a braced list, a conversion that narrows, such as long to int, will not compile. So I need to confirm that lngTextColor, lngBgColor and NotSpecifiedColor are int-sized. They probably are, but it still needs a look before I rely on it. The expected side builds the width unit with c.percent ? 0 : 1, which is already an int, so that works as it is.

I keep the string fields apart from the integers. Content, font face and font size fit in one comparison if I join them with a "|" separator on both sides. The expected side becomes std::string(c.storedContent) + "|Verdana|-2". The separator means a shifted boundary between two strings cannot hide a mismatch, unless a content value itself contains "|", which none of the cases do. For the shrink step I use std::tie against std::make_tuple for the two values, row span and owner row. This matches the alignment check that already exists. The "kept" content check stays a plain string comparison.

I could use a std::tuple for all eight integers, which would keep the exact field types. But the expected tuple would need a cast or a literal for each int16_t, and it would read worse than a flat vector. A custom matcher or helper struct would be more code than it saves. Every value the tests checked before is still checked, with the same expected value, so coverage in this file does not change.

The case arrays in FillsFromTheCell, StopsAtTheFirstRefusal and ConvertsAsStored lose their trailing comma. Each array then closes on its last element, and in FillsFromTheCell and ConvertsAsStored the entries sit one per line in line with the opening brace. That probably brings the formatter's layout in line with the other test files being tidied the same way. No case is added or removed here, and each row keeps its fields and values. After this, I need to confirm the whole file builds and the tests pass unchanged. The main risk is that a narrowing error on the colour fields stops the build.